The audio decoder fuzzer can only toggle MMX on or off. CPU feature selection now goes through a general CPU capability mask, and the harness should drive that instead. This keeps fuzzing coverage of both the plain scalar paths and the SIMD paths.

Right now the harness includes the MMX header and calls DetectMMX with ZUVO_FLAG_NO_MMX whenever bit 6 (value 64) of the selector byte is set. That only switches one instruction set. The decoder's CPU dispatch is moving to a feature mask exposed through zuvo_cpu.h. So the fuzzer should use ZuvoCpuSetMask: a mask of 0 when the bit is set, which forces the scalar code, and ~0u otherwise, which allows every feature the host actually supports. I'm keeping the same selector bit so existing corpora still split the input space between the two modes the way they do now. I'm not adding more bits to choose individual features. That would move the meaning of the decoder index bits in sel & 63 and invalidate saved inputs.

There's one thing I should confirm. The old helper probably also ran CPU detection. I need to check that ZuvoCpuSetMask intersects the mask with the detected features, so that ~0u never enables an extension the machine lacks. The call stays after ZuvoAudioDecoderReset, as it does now. Any other caller of DetectMMX needs the same update.